Several sources, including this test of the built program's icon group and version resource, no longer match the project's clang-format style. Some statements run past the column limit, some wrap where the formatter would not, an initializer list is not column-aligned, and there is a stray blank line before the anonymous namespace. Running the formatter produces churn, and that noise buries real changes in review. The aim is to bring these files in line with the formatter's output so that a format check reports nothing, with no change at all to what the code or the tests do.

This test opens the built program, walks its icon group and checks that the set of (size, bit count) pairs equals a fixed nine-entry set. It then reads the version block and checks the fixed file info signature and versions, the translation entry and a table of string fields, each with a wide value and a GBK byte string. None of that logic is wrong. The problem is only layout. The has_fixed expression runs past the column limit, and has_translation is broken differently from how the formatter breaks it. The `want` set is not padded into aligned columns. The FileDescription GBK literal puts two adjacent string literals on one line. There is also an extra blank line after the includes.

I will run the project's formatter over the file and take its output as is, rather than rewrapping by hand. That keeps the result stable the next time anyone formats. The same pass affects other sources: the skin-look switch-off loop, the main window's control creation, and the skin and program-window tests. It pulls some wrapped expressions back onto one line and re-wraps others. I will run it across all of them in one go, so the tree ends up uniformly formatted and not half-converted.

One point needs care. The GBK literal is split into two adjacent literals just before "Ascii", and that split has to stay a literal boundary. The first literal ends in a hex escape. If the two were joined into one literal, the escape would go on to consume the following "A", a valid hex digit, which would change the bytes. The formatter only moves the second literal onto its own line, so concatenation still gives the same bytes. I will confirm that. I will also confirm the reflowed boolean expressions keep their operand grouping, meaning the && with `fixed != nullptr` and with `length == 4`, and that the aligned set still holds the same nine pairs.

No new test is needed, because behaviour must not move. The check is that everything still builds and the existing icon, version, skin and window tests pass unchanged. A format check over the touched files should then report no differences. That is what keeps this from coming back.